The installed rules database is upgraded with raw SQL text scattered through the setup code: it reads the user's UnScan choices, restores them into a fresh template copy, and reads and writes user_version. Every connection's pragmas are likewise hard-coded in the database class. The rules SQL header should own all of this statement text, so the upgrade path and connection setup stop assembling SQL themselves and can be tested.

Today the folder-preparation code carries its own helpers, storedFingerprint and unScanChoices, which query "PRAGMA user_version" and "SELECT Id, UnScan FROM ccdb" directly. writeUserCopy builds each "UPDATE ccdb SET UnScan=… WHERE Id=…" by concatenation, wrapping it in BEGIN/COMMIT and then setting user_version. The TSQLiteDatabase constructor executes the two pragmas as literals. Meanwhile the rules header already holds the table names and quoteSqlText. I want the remaining statements there too: constants for the fixed text, including the pragma pair as an array the constructor can loop over, plus restoreUnScanSql and setUserVersionSql for the two statements that take a value. The reader and writer code can then build on them, and the setup code can call openRulesDatabase and its read and write helpers instead of holding SQL. This header also declares asciiLower, which platform/CaselessName.h already provides. I drop it here and let the implementation use the platform one, so the name has a single definition. Callers of qinglan::asciiLower probably need a look.

Edge cases: the id goes through quoteSqlText, so an embedded single quote is doubled. The version is an int32_t and may be negative. The header needs <cstdint> for that. Tests should pin restoreUnScanSql("7", true) as "UPDATE ccdb SET UnScan=1 WHERE Id='7'", the quote-doubling case with off false, and setUserVersionSql(-3).